Per-app detection does all of its work again on every pass. For each pass it builds a new resolver from the settings and its own index of the process table. It then works out again which agent or user target every command line belongs to, even though most processes are the same from one pass to the next. Other parts of a detection pass already do the same analysis separately.

Attribution should be shared with the rest of the pass and carried over between passes, so only new or changed processes are resolved. Results must stay the same.

Separately, agents that do not trust the CPU signal should have their end noticed at once, not only at the next full listing of the table.

Today `detectPerApp` takes the raw table and settings. It calls `AgentResolver::make(settings)`, builds a `ProcessIndex` of children by parent and of parent and CPU by pid, and builds a list of `Target`s with normalized names. It then runs `groupByAgent`, which attributes each row through `attribute`. A memo keyed on command plus a NUL plus the arguments saves repeat lookups within one pass, but it is thrown away afterwards. So every pass resolves the whole table again. Any other witness of the same pass shares the pass's resolver, but this detector builds its own.

A detection pass object already exists to hold what the witnesses share. It is also getting a table of resolved rows, a lazily built `ProcessTree`, and a constructor that takes a `ProcessResolutions` memory kept across passes. I will make the detector consume that object. I am choosing this over keeping the local memo and making it persistent, because the memo's key is only the command line. That key cannot tell an exec under the same pid from a reused pid, and it goes stale when settings change. The shared memory keys on pid, start time and command line, and it resolves everything again under a new resolver. It is better to have one place get that right than to repeat it here.

The detector then needs a `detectPerApp(const DetectionPass&, power)` overload. The old signature stays as a wrapper that builds a fresh pass with time 0; per-app detection does not use the time. `ProcessIndex`, `Target` and `attribute` go away. `groupByAgent` walks `pass.resolved()` in row order. A row with a profile uses the profile's display name and `trustsCPUSignal`. A row with a target index uses `settings().targetApps[index]` and always trusts CPU. A row with neither is skipped.

Groups still appear in order of first match, because rows are visited in order. `addTree`, `hasMatchedAncestor` and `signalFor` switch to `tree.rowOf(pid)` and `tree.childrenOf(row)`, reading pid, parent and CPU from the snapshot vector by row index. One edge case needs a look. The old index used the first row's parent and CPU when two rows shared a pid, and still listed every row as a child of its parent. I need `ProcessTree` to keep that first-row rule in `rowOf` and to list duplicate rows among the children. Otherwise totals and session counts may shift. The guards against loops (the visited set, the skip when a pid is already in the set, stopping at pid 1 and below) stay as they are.

The focus passed to `table_->focusOn` also changes. It used to hold only the trees of CPU-trusting groups. Now groups that do not trust CPU add their roots too. The table reader only lists /proc again when a new process starts, because an end hands out no id. So the only way an untrusted agent's exit shows up immediately is if its own processes are read every time. Their descendants' CPU is never summed, so they do not need to be watched.

Tests should pin down that per-app signals are unchanged for the existing attribution cases, including order, duplicate pids and looping parents. The resolution memory should resolve only new rows on a repeated table. It should resolve a row again on an exec under the same pid and on a reused pid with a new start time, and resolve everything again under a new resolver. On the reader side, a focused process that ends should disappear without a new listing.